The gateway's Open (and the instrument's Connect through it) only accepts a plain host or dotted address and always takes the command port from the services file. We want it to also accept HOST:PORT and [ADDRESS]:PORT, using that port as the command port. A malformed target should fail the Open with a clear reason. Today the command line works around this with a private services file.

Right now connect_session hands the raw host string to net::parse_dotted, and then to net::resolve_host. For a dotted address it puts that string straight into c.host_name, and it always sets c.port from session_port(analyzer, default_port). So "localhost:1234" gets sent to the resolver and fails. The command line gets around this by writing an in-memory services file that rebinds "knorca". I would rather have the gateway parse the target itself. Then Connect through the registered gateway, the command line and any other caller all get the same behaviour, and the services-file trick can go. The command line can still use the same parser to check the text up front and to build its messages.

I'll use a shared parse_host_port that returns a host and an optional port, and throws std::runtime_error on a bad form. I'll catch that error, call abandon_open so nothing stays half-open, and queue the error's text as the failure. After that, only the host part goes to parsing and resolving, and only the host part goes into host_name and into the "Unable to convert" message. When a port is given it overrides session_port; the control port still follows as the next one. Tests should cover: localhost, 127.0.0.1 and a bracketed mapped IPv6 address each with the simulator's port while the services file points elsewhere; a host_name with no colon; the exact messages for an empty port, port 0, a missing host and a missing ']'; and an unknown host naming only the host.